Some pressed CDs hide audio before track 1, in the track-one pregap, and the ripper cannot reach it. The track list offers only tracks 1 and up, and a rip works only from table entries. That audio is lost. When the disc holds real sound before track 1, I want to be able to choose it and rip it as track 0, with a correct length shown while it rips. I also want a whole-disc batch to be able to leave the disc as one raw image alongside its cue sheet, so the pressed layout can be kept exactly.

At present RipCurrentTrack finds a track's bounds by position in the TOC. It takes the start from entry t − 1 and the end from entry t, and only when t is between 1 and just under kTocMaxEntries. Track 0 fails inTable, both bounds come back 0, and the "Error reading TOC" box appears. RipPlayBranch shows the running track's length from the MCI reply to "status cd length track N". The CD device knows nothing of a track 0, so that query cannot answer for it. Once the conversions are collected, the batch end writes only the cue sheet.

I'll treat the hidden track as the span from block 0 up to track 1's start. When t is 0 and HasHiddenTrack(s.disc) holds, start is 0 and end is taken from TOC entry 0, track 1's start. That avoids a separate bounds path. The existing guards on tocRead, end < start and kMaxTrackFrames still apply unchanged. I'll gate on HasHiddenTrack and not simply accept t == 0. A disc whose pre-track-1 blocks are digital silence, or could not be read, should still refuse track 0. The tracks dialog only offers Track0 in rip mode under the same test, so a stray 0 from elsewhere still errors as before. For the display, I'll skip the MCI query for the hidden track and use HiddenTrackLengthText(s.disc) from the pressed-disc record. StartRecording needs the same override, and it is being changed in step with this.

At the batch end, after WriteBatchCueSheet, I'll call WriteSingleFileImage when s.batchSingleFile is set. It stays inside the non-empty batchTracks check, so an empty batch writes nothing. That function and the new disc header still need a look to confirm they take the same track list. The slot index in RipPlayBranch already clamps t ≥ 0, so trackNames[0] serves as track 0's name. The dialog writes that slot only when the hidden track is offered.

Tests should pin down a few things. With a hidden track, t == 0 rips blocks 0 up to track 1's TOC start. Without one, t == 0 still shows the TOC error. Track 1 keeps its old bounds. The track-0 time text comes from the disc record, not MCI. The single-file image is written only when batchSingleFile is set and the batch has tracks.